Several test files each carry their own private copy of the same small helpers. One helper runs a call and reports the number of the platform error it raises. Another gives a temporary folder that cleans itself up. The copies have already drifted apart. The connection transaction tests flag a failure when no error is raised, while the variant and recordset tests quietly return 0. The two temporary-folder classes differ in naming, cleanup and copy rules. I want one shared version of each, used by every test that needs it, so a call that raises no error is handled the same way everywhere.

Today the connection transaction test defines a template, errorNumberOf, that calls the lambda, catches platform::Error and returns Number(). If nothing is thrown it records ADD_FAILURE with "no platform::Error was raised" and returns 0. The variant and recordset tests each define errorNumber taking a std::function<void()>, which also returns 0 on no throw but reports nothing. That is a real gap: an EXPECT_EQ against a nonzero code would still fail in those files, but with a less direct message. The two Jet test files each have a TempFolder built on mkdtemp. One swallows remove_all errors with an error_code and exposes path(). The other lets remove_all throw from the destructor, deletes copying and offers operator/.

I'm moving both helpers into the test support area next to TestServer. The connection test will include support/Errors.h and bring in testsupport::errorNumber with a using-declaration. That keeps each call site short and means renaming errorNumberOf to errorNumber, which matches the name the other files already use. I'd rather not pass a parameter to choose whether a missing error is a failure. Every current caller expects an error, so the shared version should probably keep the ADD_FAILURE behaviour. The shared TempFolder has to cover both ways it is used: path() in the provider tests and operator/ in the writer tests. It should also keep copying deleted and never throw from cleanup.

Anything still reached through the old includes needs a look. Recordset.h now has to supply Error on its own, or Errors.h has to include Error.h. I also need to check whether the <functional> includes are still needed, and the build list must pick up the new support files. Existing tests should pass unchanged. A small test of errorNumber on a call that throws nothing would pin down the agreed behaviour.